Submitting a score hangs and then fails when the score server's version reply never ends: the game keeps reading and throwing away the body until the request time-out. It should stop reading once it has enough of the reply, use the token it got, and still send the submission.

Today KeepReply appends at most MaxReplyBytes to the reply string, but it always returns the full byte count. So curl goes on reading the rest of the body and dropping it. That is fine for a reply that is long but finite. A reply that never ends, though, only stops at the total time-out, and Get then reports failure, so SubmitScore gives up. What I want is to stop the transfer once the limit is reached. Returning 0 from the write callback does that, but curl then reports CURLE_WRITE_ERROR. I need to tell that apart from a real failure, so the callback has to record that it cut the reply. I'll wrap the text and a cut flag in a small Reply struct, and Get accepts a write error only when the cut flag is set.

With a null reply, which is the submission request, the data is still read and dropped as before. An exact fit of the remaining room is still kept in full and does not set the flag. The header comment on MaxReplyBytes needs rewording. A test should serve an endless chunked version reply under short time-outs, and then check that two requests happen and that the token is carried into the submission.